Today, once enough connections sit without opening a database, every new connection is refused with "Demasiadas conexiones sin base de datos abierta". That lets idle, never-logged-in peers lock out everyone else. Instead, a new arrival should get in, and the oldest connection that has no database should be closed to make room.

Right now `aceptar` works out `sinBase` from the shared counter `conBaseDatos_`, which `atender` increments and decrements. When `sinBase` reaches `maximoSesiones - reserva`, with `reserva` being a quarter of the maximum, it rejects the newcomer. So a handful of stalled connections can keep legitimate clients out until the inactivity timeout, which defaults to 30 minutes. I want to evict instead of reject. For that I need to know which connections are without a database and how old each one is, and a single counter can't tell me that. So I'm moving the state onto each `Conexion`: a `conBase` flag, an `expulsada` flag and an arrival time. I'm dropping `conBaseDatos_` from the class, and the header comment on `maximoSesiones` has to describe the new behaviour.

The new `hacerSitio` walks `conexiones_` under `lock_`. It counts connections that are not terminated, not holding a base and not already expelled, and if the count reaches the limit it shuts down the socket of the oldest one and marks it. Skipping connections already marked `expulsada` matters: without it, two quick arrivals could both pick the same victim. The hard cap on total sessions still rejects as before. A test should fill the non-database quota, connect once more, and check that the newcomer is served while the oldest idle peer is closed and logged. It should also check that connections holding a database are never chosen.